`TableDefinition::field` accepts a plain `int` position. Callers can therefore pass a field number where a field position is expected, and the mistake still compiles. Field access should only accept a real position. Mixing up the two kinds of number should be a build error rather than a silent wrong lookup.

Right now `def.field(p)` takes a bare int and indexes `fields[p - 1]`. In this file, `stored_field` and `in_width` both look up "EXTRA" field k by converting the number to a position with `def.position_of(k)` and handing the result to `field`. That conversion is exactly the step that is easy to skip by accident. Since `FieldNo` already exists in the store's number types, I make `field` take a `FieldNo` and leave the conversion explicit. Here that means wrapping the result as `FieldNo{def.position_of(k)}`.

`position_of` still returns a plain int, and it returns 0 when no field carries the number. Nothing here checks for 0, and wrapping the value doesn't change that: 0 minus 1 still indexes out of range. Every other caller also needs updating, including slot preparation, record encode and decode, dump, and line tables. The real test is that the project compiles. Beyond that, decoded EXTRA fields should be byte-identical before and after.